When SOURCE_DATE_EPOCH is set to something unusable, such as letters, a sign, spaces, a fraction, or a number too large for a time value or for a 16-bit year, the run quietly uses the wall clock instead. The person who set the variable never learns that it was ignored, and output they meant to be reproducible is stamped with today's date. A set but unusable value should be reported as an error before the run opens anything. An unset variable should still mean "use the clock". A plain number with any amount of leading zeros should be accepted as the same moment.

Today the clock code reads SOURCE_DATE_EPOCH in the local time zone and treats anything it will not take as if the variable were unset. The existing test says this directly: for "", "abc", "12a", "-5", "+5", " 123", "1e9", a trailing space, "17.5", and two long digit strings, one of which gives a year no 16-bit field holds, getlocaltime() has to return the current time taken just before or just after the call. That fallback is the problem. A person who sets the variable has asked for a fixed date, and ignoring them without a word defeats the point of setting it.

I could make getlocaltime() itself complain, but it returns a RunTime and has no way to report a problem. It is also probably called once the run is already under way, and by then output files may exist. So I am adding a separate check, checkepoch(std::string* problem). It returns true when the variable is unset or usable, and false with a message otherwise. The message's first line is "Invalid SOURCE_DATE_EPOCH" for text that is not plain digits. It is "SOURCE_DATE_EPOCH Out Of Range" for digits that are well formed but do not fit. Later lines are split with '\r', probably to match the run's error box format. The caller has to run this check before it opens any file and stop with that message. That wiring, and the header declaration, still need doing and checking elsewhere.

The rules are digits only, a value that time_t can hold, and a local year of at most 65535. The year has to be checked after converting in the local zone, because the zone can move a value across a year boundary. Leading zeros must not count toward any length limit. The old parse may well have rejected long strings by their length, so "0000000000000000001" and a 38-character value padded with zeros must both be accepted and must give the same moment as the number without the zeros. The time_t bound needs an exact edge: "9223372036854775808", one past the largest 64-bit time_t, is out of range, and a 30-digit value must not overflow while it is being parsed. "999999999999999999" fits in time_t but gives a year beyond 65535, so it is also out of range. The empty string is invalid, not unset. Only a variable that is actually absent means "use the clock".

getlocaltime() has to stay consistent with the check, so that every value the check accepts gives the expected date. I am keeping its clock path for the unset case, and the existing UnsetTakesTheClock test continues to cover that.

The tests need to pin down a table of values, each with whether it is usable and the first line of the problem it gives. The table covers the usable values with and without long runs of zeros, every malformed form from the old list, and the three out-of-range cases. The first line is compared up to the first '\r'. An unset variable must pass with an empty problem. A second test checks that the zero-padded values decode in UTC to 1970-01-01 00:00 and to 2024-03-05 14:07. The file's header comment should then say that the value is checked before the run opens anything and that the clock is used only when the variable is unset.